img2screen takes any picture its header claims, however many pixels that is, and a large enough width and height send it off to set aside memory for all of them before anything is drawn. I want a cap that users can set with --max-pixels=N (or --max-pixels N), where N is width times height as the header gives it, with a sensible default of 268435456. A picture over the cap should be refused up front with a clear message, whichever decoder would read it, including the one-bit bitmaps taken as they stand. A malformed value for the option should be refused as a usage error.

Right now run_img2screen takes one of two paths. If no fitting or text was asked for and the head is a mono bitmap, small_enough_as_it_stands checks width times the absolute height against most_as_it_stands (1 << 24), and if it passes, bitmap_as_it_stands reads the file directly. Everything else goes through fitted_picture. That function builds a DecodeTarget holding only the least width and height the fitter wants. Nothing anywhere caps the picture's size from the user's side, so each decoder goes as far as its header allows.

I will add a most_pixels field to DecodeTarget and let each decoder hold its header's size against it, via too_many_pixels, once the size is known and before it starts the sink or sets aside buffers. I considered putting the check in the sink's start instead, since every decoder calls it. But the decoders built on whole-picture libraries probably commit memory before the sink ever sees a row: WIC reads the file whole, and libwebp decodes into a whole picture. So the decoders have to check right after the header. The BMP decoder gets the cap through its constructor, and the WIC and WebP paths take the target through to their size checks. fitted_picture only has to copy options.max_pixels into the target.

The as-it-stands path skips the decoders, so its gate has to apply the same cap. I am replacing small_enough_as_it_stands with taken_as_it_stands, which also requires that the pixel count not exceed max_pixels. A bitmap over the cap then falls through to the decoder, which refuses it in the same words as any other format. While here, I want the gate to turn away any bitmap whose biCompression is non-zero. A one-bit OS/2 file with Huffman compression would otherwise be read as raw rows. Sending it to the decoder lets it say plainly that OS/2 Huffman 1D is unsupported. That in turn means splitting the OS/2 check out of the bitfields case, since OS/2 2.x gives 3 and 4 meanings of its own. If the width is negative, the int64 product is negative, and the unsigned cast becomes huge. Such a head probably goes to the decoder rather than being taken directly, which is the right place for it anyway.

Parsing the value needs care. take_max_pixels accepts only decimal digits, at most 13 of them. That keeps the running n * 10 well inside uint64, and the value must lie between 1 and most_max_pixels, defined as largest_side squared, the biggest picture the fitter handles. A larger cap would promise more than the fitter can deliver. The refusal message quotes the value through shown_text, so odd input is shown bounded, and it states the range. For the spaced form, a missing value at the end of argv gets its own "needs a value" error instead of reading past the end. The option is matched before the generic "--" branch so it is not mistaken for a fitting setting.

The help text gains an Input section naming the option and the default. The Options struct starts max_pixels at default_most_pixels, which should match the 268435456 the help states. That is worth a check.

Tests should cover the following. --max-pixels=0, an empty value, a non-digit, a 14-digit value and one above most_max_pixels all give usage errors, and a trailing --max-pixels with nothing after it does too. A picture exactly at the cap is accepted, since the comparisons use <=, and one pixel over is refused, both for a one-bit bitmap taken as it stands and for a fitted picture. An OS/2 Huffman one-bit bitmap gets the decoder's unsupported-compression message instead of garbled output.